The tint effects (red, green and blue) can only be run from the menu. The other effects are becoming addressable by short names so they can be invoked without the GUI. The tints need stable names too, or they stay menu-only and get left out.

Today the three tint constructors, tmTint, tmTintGreen and tmTintBlue, only call Init with a menu label, a help string and false. Nothing gives them a short identifier. The other effects are now declaring one through Declare. Parameterised ones such as threshold, blur and white balance also get NewRecord and SetParameters. Without a declaration, a tint probably cannot be looked up by name. I'll give each one a plain lowercase hyphenated name: "tint-red", "tint-green" and "tint-blue". That matches "negative", "mirror-h" and "rotate-cw".

Tint takes no parameters, so a bare name is enough, the same as negative and the mirrors. There is no record and no SetParameters override. I keep the name "tint-red" even though the class is just tmTint, so the three read as a set. A test should check that each name resolves to the right tint class. It should also check that no declared name collides with another effect's.